Several tests need another process to hold the JAM lock while they check that saving or opening bases is refused. Each test forks its own child, sleeps a fixed time and then kills it by hand. That code is duplicated and fragile: one test waits only a fixed 300 ms, and an early failure can leave the child behind. I want one shared, reliable way to hold the lock for a scoped stretch of a test.

Right now the compose reply test sets up a JamLock in the parent and forks. The child calls lock_acquire and sleeps 5000 ms. The parent polls file_exists on lk.lock_path up to 100 times at 20 ms, then calls cp_save expecting CP_E_LOCKED, then runs kill and waitpid. The editor window test does the same thing with a blind 300 ms sleep. If an assertion aborts the test partway through, the kill never happens. These files also have to include signal.h, sys/wait.h and unistd.h only for this.

I'll add an RAII holder to the test support library. Its constructor forks a child that takes the lock and exits nonzero if acquiring fails. It then waits until the lock file computed by lock_make_path exists. Its destructor kills and reaps the child. I'll make it non-copyable so the pid is never killed twice. In the compose test, I'll scope the holder in a block around the cp_save call. That way the lock is gone before ej_load_area checks that ej_count is still 2, which pins down that nothing was written while the lock was held. The three system headers then come out of this file. The editor window test gets the same treatment.